The skinpreview `--sheet` mode always renders its contact sheets at 1× and ignores `--scale`, even though `--skin` and `--all` accept it. Users checking the layouts on high-DPI screens need sharper per-language sheets. They want `skinpreview --sheet DIR --scale 2` to draw the windows at the requested pixel density.

WriteContactSheets takes only the folder and the language-start callback. Each window is rendered with RenderToImage(1.0), and Compose builds a sheet sized in layout pixels. Because of that, the scale that main already parses into options.scale never reaches the sheet path. I'll add a qreal scale parameter to the declaration in this header, which means including QtGlobal there. main passes options.scale, and the usage text and header comment mention `--scale` for `--sheet`.

Inside the implementation, Compose allocates the sheet at size * scale and sets its device pixel ratio. That way the painter keeps working in layout coordinates and tiles and titles land in the same places as before. Overview must then size its cells from deviceIndependentSize rather than the raw pixel size, or at scale 2 the overview cells double. I'll draw each sheet into exactly that cell. A test should check that a scale-2 sheet has twice the pixel dimensions of a scale-1 sheet, and that the overview's size does not depend on scale.